The shared NCSZ trailer check always tests DATUM-ERSTELLUNG and LFD-DATEI-NR for digits first and only then compares them with the header's VoszSummary. The ALG procedure's rule differs. When a summary is given, these two fields are only compared with it, so a creation date made of letters counts as one error rather than two. Without a summary they are still tested for digits. Every procedure that exists today must keep its current behaviour. The upcoming ALG record checks also need a shared way to walk records whose groups are announced by a count field and carry no block identifiers.

Today `check_ncsz_head` handles both fields the same way. If `created` is not `numeric()`, it records `creation_not_numeric`. Only otherwise, and only with a summary, does it compare against `kSummary.datum_erstellung` and record `creation`. `file_number` follows the same pattern. So a date of letters that also differs from the summary yields only the not-numeric code, never the compare code. Besides the version rule, the only knob a profile has on the trailer is `NonNumericCount`, and that governs ANZAHL-SAETZE, not these two fields. ALG wants the opposite emphasis when a summary is present: the comparison alone decides, and the compare code is the one recorded.

I want this as a profile setting rather than a separate trailer function. All the other steps stay identical: KENNUNG, sender and receiver against the summary, the count, and the version rule in `check_ncsz_on`. I'll add a two-valued `SummaryFields` enum next to `NonNumericCount`, built the same way as a bool-backed enum class. `NcszProfile` gets a `summary_fields` member that defaults to `digits_then_compared`. `check_ncsz_head` gets a trailing parameter with that same default. With the defaults in place, existing profiles and direct callers of `check_ncsz_head` keep compiling and keep their behaviour without being touched. `check_ncsz_on` has to pass `profile.summary_fields` through, just as it passes `non_numeric_count`.

Inside the head check, I'll compute the compared-only case once as "summary present and the profile asks for it". In that case each field is only checked with `same_as_summary`, recording `codes.creation` or `codes.file_number`. When the summary is null, the check falls back to the digit test even for ALG, which matches the ALG NCSZ description in the public header. One consequence needs stating plainly: in compared-only mode, a non-numeric field is accepted if it equals the summary. That is intended, because the summary's own value was already judged by the VOSZ check.

The second need comes from the A1 application records. After fixed fields they carry a count of addresses and employment sites, and the groups follow one after another with no block identifier. `walk_chain` assumes identified blocks, so it doesn't fit. I'll add `walk_counted_groups<Size>`. For each group it builds a `PaddedView<Size>` at `cursor.here()` over `cursor.remaining()`. A group lying past the given length then reads as blanks, and nothing beyond the given length is read. It raises the written-back length by `Size` via `arg.add_length`, advances the cursor, and calls the check with a running number starting at `first_number`. It returns `kMaxErrors` as soon as a check returns it, and otherwise `st.count`. A count of zero or less walks nothing. I'll also add `walk_section` for fixed stretches between groups. It advances the cursor but does not add length, because those bytes already belong to the record's fixed length. Mixing those two up would misreport the full length.

Other work follows from this. The ALG profiles have to set `compared_only_with_summary` on their NCSZ profile, and the ALG record checks have to use the new walkers. Those live in other files and still need to be written or checked. The comment on `check_ncsz_head` should mention that the two fields follow `summary_fields`.

Tests for the trailer should pin down the following. An ALG trailer with a summary and a date of letters records only the creation compare code. The same trailer without a summary records the not-numeric code. A numeric date that differs from the summary records the compare code. An existing procedure's trailer still records only the not-numeric code for letters. For the groups, the tests should pin down these points. A count reaching past the record reads blanks without overreading. The written-back length grows by `Size` per group, but not for sections. Group numbers start at `first_number`. The ninth error stops the walk with 9.